When a connection string selects SQLite's ODBC driver but names no data source and gives no database, the driver creates a database file named after the whole string. Today the application hands the string over, gets that stray file, and only afterwards removes the empty file and reports the error. Such a string should be refused before the driver sees it, so that no file is ever created.

Right now OpenConnection connects first. When the result turns out to be a database named after the string, it closes the connection, has CConnectStringFiles remove the new empty files, and shows the "could not complete the connection" message. By then the file has already been made. To avoid creating it at all, I have to predict the driver's behaviour from the string alone. The header that holds IsSQLiteDriverName is the place for a pure check that takes the connect string and the driver's library name. It reduces a path to its file name, matches that against SQLite, and returns true only when neither DSN nor Database has a non-empty value. An empty or blank Database counts as absent.

The check needs the driver's library, not the friendly name, so the app side resolves the Driver item through the installed driver list, or takes it as is when it is already a path. If the list cannot be read, the check does not block the connect. The message moves into a shared helper so the early refusal and the existing fallback say the same thing. Tests should pin down the Linux .so path, the Windows .dll path, a blank Database, an empty DSN, and that a real Database, a named DSN and a non-SQLite driver are all left alone.